The source-map patching tests define their parameter struct under the very generic name `Case`. Another test file also has a `Case` struct, and it uses a generic alias `Kind`. Whenever test sources end up compiled together, for example through a combined or unity-style build, these names collide and the test target stops building. The source-map tests should be named so they can sit beside the other suites without a clash. Their cases, expectations and behaviour must stay exactly as they are, because they cover the live preview's decision between patching in place and reloading.

Right now the parameterised suite `SourceMapPatch` derives from `testing::TestWithParam<Case>`. `Case` is a three-field struct holding `before`, `after` and `context`, where `context` is a comma-separated list of tag names, or an empty string when the page loads again. `INSTANTIATE_TEST_SUITE_P` under the prefix `Changes` builds twelve `Case{...}` values. They run from a simple `<b>` edit, through implied `<p>` and `<li>` ends, table insertion of `tbody`, attribute-only edits, `pre` and `title`, to script and `svg` insertions and a formatting element left open.

The trouble is the name, not the logic. The settle-interrupted-saves tests also declare their own `Case` struct with quite different fields: a name, a journal entry kind, a stage, text, a flag and an expected outcome. In this file, `Case` probably lives at file scope or in an unnamed namespace. That is harmless while every test file is its own translation unit. Once sources are merged into one unit, two definitions of `Case` in the same scope are a redefinition, and the build fails. The same thing happens with that other file's `using Kind = JournalEntry::Kind;`, since `Kind` is generic enough to clash too.

I could wrap each test file in its own named namespace instead. That would touch every declaration and both `TEST_P` and `INSTANTIATE_TEST_SUITE_P` placement, and gtest macros inside named namespaces need some care. Renaming to something that says what it is costs less and reads better: `MapCase` here, `EntryKind` in the other file. The other file keeps its `Case`, so only one of the two has to move. That file's `Case` is used less (eight long initialisers, against twelve here). Renaming the source-map one is not the smaller change.

Edge cases are few. Every use of the struct has to change: the struct itself, the `TestWithParam` argument, and every element of `testing::Values`. If one is missed, the file fails to compile, so I'll check each use. The wrapped table initialiser needs its continuation line re-indented to line up under the longer `MapCase{`, which formatting will probably want. Inside `TEST_P` the body reads the parameter through `GetParam()`. If it names the type anywhere, for instance in a local `const Case&`, that needs renaming too, and I still have to look through the body for it.

For testing, nothing new needs pinning down. The point is that all twelve `Changes/SourceMapPatch` instances keep running with identical inputs and expected contexts, and that the full test target builds with the other suite beside it. I'll build the combined target and check that the instance count and the results are unchanged. In the other file, the `SettleInterruptedSaves` names come from `info.param.name`, so they won't change either.